A modulator's header can claim any frame count. When that count is so large that its byte size exceeds what 64 bits can hold, the format-length check should say the file is too long, not overflow. Garbage headers must be rejected reliably rather than slipping through.

The lengthFitsItsFormat tests already cover realistic extremes, such as a year of stereo audio at 48000 Hz in formats that take it as is, and a WAV that passes 4 GiB only in floats. Nothing yet covers a header whose length is absurd. The check probably computes a byte size by multiplying frames by channels and sample width in a signed 64-bit value. For a claimed length like std::numeric_limits<qint64>::max() / 2 in stereo, that product passes 64 bits, which is undefined behaviour and may wrap to a value that looks small enough to fit. I still need to look at the real computation to confirm this.

The fix should compare the frame count against the format's limit divided by the bytes per frame, or use an overflow-checked multiply, so that no product is ever formed that can overflow. I'll add a data row for AIFF in stereo at max / 2 frames, expecting LengthFit::TooLong. The frame count times channels alone still fits in 64 bits; only the sample width pushes it over. This row needs the <limits> include.